A worker that waits for its turn is counted as blocked from before it checks whether the turn is already granted, and stays counted until it actually resumes. The thread pool can therefore look quiescent while that worker is about to run. Quiescence must be reported only when it is real.

Today waitForGrant builds a BlockingScope before it takes the lock. If grant() has already run, the worker is still counted as blocked, may start an extra worker, and may report quiescence for nothing. Even when it really waits, the count drops only when the scope is destroyed after wake-up. The gap between grant() and that moment looks quiescent although the worker is runnable. I want the count taken under the same lock grant() uses, and only when the turn is not yet granted. grant() then lifts the count itself through the new BlockingScope::unblock.

The scope becomes an optional, and the turn keeps a pointer to it while the worker waits. unblock is once-only, so the destructor's later call does nothing. Lock order is turn lock, then pool lock, in both paths. Whether the quiescence handler can run while the turn lock is held still needs a look. Semaphore and DispatchGroup get the same treatment. A test should check that no quiescence report falls between a grant and the worker resuming, and that a turn already granted never counts as blocked.